The ratio summary printed after the benchmarks (search and middle insert, each as a multiple of one whole-file read) falls apart when the benchmarks are repeated. With repetitions it keeps whichever single repetition came last rather than a representative value. With only aggregates reported it prints nothing. It also gives real time alone, which mixes in I/O waits. The summary should hold up under repeated runs, using the median where one exists, and give both real-time and CPU-time ratios under a clear heading.

Right now `RatioReporter::ReportRuns` stores `GetAdjustedRealTime()` for every non-error run whose type is `RT_Iteration`, keyed by `benchmark_name()`. `printRatios` then looks up "ReadWholeFile", "SearchKeyword" and "MiddleInsert" by those exact strings. With repetitions, each repetition simply overwrites the previous one, so the "mean" the comment promises is really the last sample. When only aggregates are reported, no iteration runs arrive, the map stays empty, and the summary silently disappears. Keying by the full benchmark name is also fragile, because that name can probably pick up suffixes (arguments, repeats, threads). I'll key by `run_name.function_name` instead, which is exactly what the lookups use.

For the value itself, I prefer the "median" aggregate whenever the library emits one, because it resists the outliers that file I/O produces. A plain iteration run is only a fallback. Once a function has a median, a set of names remembers that, so a later iteration entry cannot overwrite it, whatever order runs arrive in. I'm using the median rather than the mean aggregate because the mean is exactly what noisy disk timings skew. The stored value becomes a small struct holding both real and CPU time. `printRatios` prints a header and two columns, and returns early if either of the read's times is not positive, so it never divides by zero.

A test should cover three cases: a single run without repetitions, which still yields ratios taken from the iteration run; repeated runs, which use the median; and an aggregates-only run, which now prints ratios. It should also check that a missing benchmark's row is simply skipped.